The MOD 97-10 kernels give a Checks policy only the normal form's residue and facts, or the rearranged residue plus the first four bytes. A stricter IBAN validator has to read more of the input than that: it needs the BBAN layout's letters and the national check digits. Today it cannot get the text from inside the kernel's verdict. Each verdict path (scalar, SSSE3, AVX2 general and AVX2 short window) should give the policy the original text too. The international checks should stay as they are and ignore it.

Right now every `mod97_verdict` variant ends in `Checks::pass` called on whatever the kernel computed. The scalar, SSSE3 and AVX2 general paths pass a `NormalMod97`. The AVX2 short path passes a `RearrangedMod97` and the head from `sse2::load32(p)`. The pointer and size are in hand at every one of those calls, but the policy never sees them. So a strict policy that must check national rules after MOD 97 passes has no input to read. It could only rebuild the text through some side channel, or I would need a second dispatch outside the kernels.

The simplest fix is to widen the contract. Both `pass` overloads take a trailing `std::string_view`, and each call site builds it from `{p, size}`. I prefer this to a second kernel entry point because it keeps one dispatch per text. A check that doesn't need the text just leaves the parameter unnamed, so it costs nothing. I'll update the header comment that documents the Checks concept so it states the new signatures and says the text is for checks that read more of it.

Every Checks type has to follow. `InternationalChecks` gets unnamed `std::string_view` parameters, and its `static_assert`s pass `{}`. The strict side probably wants a non-inlined helper, so the heavy national work stays out of the kernel bodies. I should look for any other Checks types or callers of `pass`, since they will stop compiling until they get the new parameter. Tests should pin down two things. The international verdicts must be unchanged across every path. A strict policy must see exactly the bytes that were validated, including on the AVX2 short-window path, where the head is read separately from the text.